When several timers come due within one virtual-clock advance, the order in which WM_TIMER messages reach the window does not follow how overdue each timer is. Code that depends on Windows-like timing can then see timers out of order. Due timers should be delivered most overdue first.

In TimersRunOnTheVirtualClock, timer 7 fires once first. After AdvanceClock(150), both timers are due, and the test currently expects 9 to be delivered before the second 7. So the pump picks due timers by some other order, probably the order in which they sit in the timer list. That order does not reflect how far past its due time each timer is. I want the dispatch to pick the timer whose due time is earliest, so timer 7 comes out ahead of 9.

The test expectations change to 7, 7, 9 after the first advance, and to 7, 7, 9, 9 after 7 is killed and the clock jumps 1000. That second step also shows a late timer still yields a single WM_TIMER, however late it is. Timers that are equally overdue need a stable tie-break so the order stays deterministic. The test should keep checking that KillTimer succeeds only once and that destroying the window kills its timers.